Reading an image today always produces the float image, even when only the 8-bit byte copy is needed. Rescaling can already work from those bytes. A caller that needs only the bytes still pays for the floats in time and memory. I want a way to read a file into the byte copy alone, optionally spread across threads. The bytes must be identical to those the combined read gives. Failures must raise the same errors as the other reads.

At present ImageIO::read comes in three forms: floats only, floats with a CompactImage, and floats with bytes and a Spread. Each converts the current imlib image through convertCurrent, which always fills a float array. convertPixel and convertPixels write the bytes only when that pointer is not null, but they write the floats unconditionally. I plan to let convertCurrent skip the floats through a flag, with convertPixel guarding out against null, so the bytes-only read shares one conversion path with the others. The alternative is reading floats and then discarding them, which wastes exactly what this change is meant to save. Without floats the returned array is empty, and the caller keeps only bytes. Nearby code probably needs the same treatment: SharedImage should be able to hold only the byte copy with an empty view(), and a bytes-only rescaleColumns overload is still to be checked against those pieces.

The test should pin down several things. First, the bytes-only read, with and without spread, gives the same extent as the int image and the same 3·n bytes as the combined read. Second, no imlib image is left current afterwards. Third, a failing spread still throws std::runtime_error. Fourth, a missing file throws ovra::Exception. Fifth, the bytes passed to a failing read keep their earlier contents: the existing check on byte 11 covers that, and it needs to stay true after the new throwing calls.